The header comment on the batching renderer says redundant blend-mode sets draw nothing because "the game sets it before every command it replays". That ties the renderer's documented contract to one caller's habits. The comment should state the guarantee in caller-neutral terms, so any client knows it can set the mode freely.

The header comment explains when a batch is drawn. Colour and matrix are applied on the CPU as each vertex is written, so they never break a batch. A change of blend mode, any scissor, pixel reads and writes, and EndRender draw the batch, and Cls throws it away. The sentence about redundant blend-mode sets then justifies itself by describing a particular caller: the game sets the mode before every replayed command, so flushing there would cost a draw call per sprite. That is history, not contract. A reader of the renderer should learn what it guarantees, not what one client happens to do, and the remark could go stale if that caller changes.

I am only rewording this one sentence. I keep the guarantee, that setting the blend mode already in force draws nothing, and replace the rationale with the general consequence: a caller may set the mode as often as it likes without costing a draw call. I state it from the caller's side, which is the useful direction for a contract. No code changes, so there is nothing for a test to cover. I should still check that the blend-mode setter really skips the flush when the mode is unchanged, so the comment stays true.